Producing the readable PDF version of a received e-invoice with hundreds of lines is slow. Building the per-line data, fonts and text layouts does needless repeated work. The goal is to make generating it noticeably faster while the PDF's output stays word for word the same as before, including wrapped descriptions, details and sub-lines.

In `lesefassung`, each position's text is currently gathered into a `QStringList` holding `bezeichnung`, then `beschreibung` if it is non-empty and differs, then `notiz` if it is non-empty. That list is then joined with `'\n'` when the `LesePosition` is appended. So every line allocates a list plus a joined string. `l.positionen` also grows without a reserve, even though its final size is known from `a.positionen`. This is small work next to the layout caching going into the page builder alongside this, but it runs once per line and costs nothing to drop.

I'll build a single `QString` from `bezeichnung` instead. `beschreibung` and `notiz` are each added with a leading `u'\n'` under the same conditions as before, which gives exactly what the join produced. The string is moved into the aggregate, and the vector is reserved up front. When both optional parts are empty, the result is just `bezeichnung`, as it was. A golden word-box test over 200 positions pins down the rendered page, but it builds its `LesePosition`s directly and never passes through `lesefassung`.